The FPGA flasher test only checks that writes continue from wherever the device stopped accepting bytes. Nothing tests the verification read-back when the device returns fewer bytes than asked. The flasher should compare only the bytes it actually got back, read on from that point, and still report success. Without such a test, a regression here would go unnoticed. Please add coverage for short reads.

Today WritesInBlocksFromWhereTheDriverGot runs a table of cases. Each case sets the simulated FPGA's acceptLimit and checks the result code, the resulting contents and the write and read counts. The simulator's readBlock caps a reply only by the requested length, blockData and the bytes left in memory, apart from the zeroLengthRead flag that empties it, so every other read comes back full. I give the simulator a readLimit memory setting that defaults to blockData and is added to that minimum. The flasher then meets short reads the same way it already meets short writes.

I prefer a new row in the existing table over a separate test, because the setup and checks are identical. I add a readLimit field to Case with a default of 528. Existing rows stay brace-initialised and need no edits, and they should behave as before as long as 528 is not below the simulator's blockData, which I still need to confirm. The new row uses the "528 + 480" image: 63 lines, accepted in full blocks, read back 100 bytes at a time. It should still take 2 writes but 11 reads, with identical contents and ERR_SUCCESS. The test name should now mention reading back.